The animation player walks every object on every evaluation to check whether any object's rotation setters changed how they work. With large animations that walk is wasted work. The check should happen only after such a change, while still catching every kind of change.

Today CanUseCheckpoints checks the records once per shape. After that it loops over m_objects every time, computing ModeOf for each one and comparing the result with m_modes, and drops the checkpoints if anything differs. That linear walk happens at every evaluation even when nothing has moved. The player is not told when an object's matrix mode, a handle, the Ctrl state or its children change, so it has to look each time. I'll split the mode check into ModesAllowCheckpoints and keep a global change count on CQor3DObject, bumped by the setters only when a value really flips. The object lists bump it too, since children decide the mode. That means every direct write to m_matrixMode, such as those in ResetObjectDefaults and RestoreSizeSnapshot, must go through SetMatrixMode.

I'll skip the walk when m_modesWalked is set, the count is the same as at the last walk, and the sizes match. TakeObjects and DropCheckpoints have to clear the flag. A test should change each kind of mode without telling the player and check that playback still agrees with a fresh evaluation: matrix mode, a handle, a snapshot restore, adding a child and releasing children.